When Quadrivo quits, it waits a fixed delay and then closes. That delay ignores whether sync requests are still waiting for an answer from the server, and it ignores whether the "endapp" usage announcement ever reaches the web host. An answer that arrives late can change the document after the final save, or the process can end before that answer lands. The quit should end as soon as nothing is left in flight, and the fixed delay should only be an upper bound. The shell test fakes must be able to model sync requests still waiting for an answer and a web host that answers at once or holds its answers, so these quit paths can be tested.

The app delegate now arms a single end timer on quit, and closing the window stops sync observation. The sync engine interface has no way to say how many requests are still unanswered. Usage announcements are fire-and-forget: pingServer takes only the event name, and the reply just deletes itself. So the quit cannot tell when it is safe to do the final save and exit. The delegate is moving to polling requestsInFlight on the sync engine, then sending the end announcement with a completion callback and waiting for it, with its own wait timer as a fallback. That needs the shell interfaces to grow requestsInFlight and an answered callback on pingServer.

In this test support file, the fakes have to follow the new interface. FakeSyncEngine gets an inFlight counter that a test can set and later drop to zero, which shows the delegate keeps polling and does not save early. For announcements I want the host as its own object, owned by the fixture and shared with every announcer that makeAnnouncer creates. The delegate builds announcers through a factory, so a fresh announcer per call must still reach the same held answers. The host either answers at once or keeps the callbacks in held, and answerHeld releases them later. An empty callback means nobody waits, so the fake logs the ping and returns, matching the real PingController contract. I swap held out before calling the callbacks, so an answer that queues more work does not modify the vector while it is being iterated.

Tests should pin down four things. First, the quit waits while requests are in flight. Second, an immediate answer ends the app only after the remaining final steps have run. Third, a held answer is cut off by the announcement wait timer. Fourth, answering after the delegate is destroyed does nothing harmful. The <utility> and <vector> includes come in for std::exchange and the held list.